Several window sources each define their own small helper that turns a std::string_view into a QString by decoding it as UTF-8. The helper goes by different names in different files (fromView, qt, tag, fromStd), and some files write the conversion inline. In the privacy window, for example, the control names from the privacy settings pass through a local fromView. The conversion should be written once and reused by every window, so the UTF-8 handling stays the same everywhere and new code has one obvious helper to call.

In the privacy window, an anonymous-namespace fromView calls QString::fromUtf8 with the view's data and size. I can't use a plain data pointer because the view isn't null-terminated, so the size has to be passed as well. readSettings, closeAndStore and createDocument all use fromView to turn the string_view control names from privacySettings(), and those passed back by privacyDocument, into QStrings for setFieldText and fieldText. Other window files carry the same one-liner under other names, and the report and webcam code spell it out inline. The duplicates have to be kept consistent by hand, and the different names hide the fact that they are the same thing.

I'll make one shared toQString in a small archive/windows/qt_text.h header and include it here. I'll delete the local fromView and switch its three call sites over. The same swap applies in the other files that define a helper or inline the conversion. In some of them the per-window "load record into card editor" lambdas also become a shared loadIntoCardEditor taking the tag, which probably lives nearby and still needs a look. A QString-taking overload or a macro would be possible, but a free function keeps the explicit size and does exactly what the old helpers did. For a test I'd pin down that toQString decodes a non-terminated substring view and multibyte Italian text, and that an empty view gives an empty string. Saving and then reading back the privacy settings should keep the field values unchanged.